The reading loop hands each filtered line to one routine that lays it out, draws finished pages and waits for keys, all together. Page layout cannot be exercised or changed on its own, and it is hard to see where a page ends and where the reader gets control. The page counters are also read by bare index numbers, and it is unclear which one holds rows and which holds bytes. Separately, after pressing t to toggle speech, the page is not drawn again. Layout should be separable from showing pages and handling keys, with reading behaviour otherwise unchanged.

Today `Reader::ReadingLoop` reads a line, filters it, records backlog readings the first time a line is seen, then calls `wrap_line(*this, use)` and leaves with 0 if that returns `Outcome::kLeave`. Everything about a page filling up, whether it lies before the resume point in `page.lline`, drawing it and asking `key_dispatch` what to do next happens inside that call. That bundling is what I want to undo. The layout decision of "does this line finish a page, and is there more after it" should belong to an object that works only on `PageState`. The loop should own the cycle of showing a page and dispatching keys.

So the reader gets a layout member built over `page`. The loop asks it to place the line, which reports whether a page is now complete. While one is, the loop checks whether that page is meant to be shown, and if so calls `show_page` and then `key_dispatch`. It then asks the layout to turn the page, and turning may report that the rest of the same line completes another page. One long line can finish several pages, and the loop handles each in turn. Pages that come before the place reading resumes at are passed over without drawing or waiting for keys, which keeps the fast-forward that `page.lline` drives. `kLeave` still returns 0. `kRestart`, which means another work was chosen, breaks out of the page loop without turning, so the old work's leftover layout state is not carried on. `ChangeWork` and `PageBack` already zero the counters and rewind, and I think the outer loop then reads the new lines from the top, though I should confirm how the old `wrap_line` treated a restart so nothing is lost.

I could have kept `wrap_line` and split it internally. But then the show-and-dispatch step would still be hidden, and the layout still could not be driven without a terminal. Putting the loop in `ReadingLoop` keeps the interactive part in one place and leaves the layout pure. `Outcome` moves into the reader's header ahead of the `Reader` class, because the loop now tests it directly.

While I am here, I am replacing `page.count[1]` and `page.count[5]` with named indices for rows read and bytes read. This covers the image-marker check, the byte tally, the backlog snapshot, `QuitPartWay`, `ChangeWork` and the resets in `PageBack`. The resets still clear the same range, from the rows index through the bytes index. I need to check that the constants really hold 1 and 5, or the saved positions and the resets will drift. The old views header gives way to the page, reading-list and search view headers that the loop now needs.

The `t` key toggles speech and then loops for another key without redrawing, so the screen stays as it was. I will call `show_page` right after `tts_toggle`, so the page is drawn again after the toggle, probably because the toggle writes over the screen or changes what the page shows.

Tests should pin down several things. Placing lines returns the right number of completed pages for a line longer than a page. Pages before `lline` are not reported as ones to show. Turning past the last completed page returns false. A restart stops the page loop without turning the page. The rows and bytes counters still reset to zero on a page back and on a change of work.